The folder pane's context menu spells out its own labels next to each command id. The main menu bar and the tab menu also spell out theirs. Nothing keeps the same command's wording, mnemonics and ids consistent across these places, and the tests compare against raw numbers like 6106. I want the folder pane menu to take its labels from the shared command definitions. Its visible entries must stay exactly as they are now.

Right now `DirTreeCtrl::CreateItemMenu` builds two menus with hard-coded `menu->Append(id, _("..."))` calls. For a file it shows Open, Rename and Delete, then a separator. For a folder it shows New G-Code, New GCMC, Rename and Open folder, plus "Remove folder from pane" when `IsTopLevel(item)` is true. The labels are written right here, so they can drift from whatever the command table says. The frame's menus are moving to a shared table through `commandmenus.h`, so the pane should use the same `AppendCommand` helper instead of the old `appcommands.h` include. The file branch becomes a loop over the three ids.

The catch is Rename. The file menu shows "&Rename" and the folder menu shows plain "Rename". One table entry can only produce one label, so I keep the folder's Rename as a literal append to keep the folder menu exactly as it is. New GCMC and Open folder carry no mnemonic, so the table entries for those ids probably need to match that. I still have to check it, and also check that `AppendCommand` adds no accelerator text for these ids. The test should pin the exact ids, labels and order for a file, a subfolder and a top-level folder, using the named id constants instead of numbers.